The source formatting is inconsistent with the project's formatter settings. Trailing comments in `request_result` are padded one column too wide, and the `solve_variant` declaration wraps parameters that fit within the line limit. The same drift appears in other files. The code should be reformatted so a formatting check passes cleanly and later diffs contain only real changes.

In this header, the trailing comments on the `request_result` members sit one space further right than the formatter's alignment puts them. The `solve_variant` declaration also splits `std::optional<uint32_t> seed` and `const std::vector<std::string>& requests` across two lines when they fit on one. The cause is probably that these lines were edited by hand or with an earlier formatter configuration, and never re-run through the current one. The other files in this sweep show the same pattern: include order, comment columns, and joined wrapped lines. So the fix is to run the formatter over the whole tree rather than patch each file by hand, because hand edits would drift again.

Nothing semantic changes here. The member types, their default values such as `ZEKALG_OK` and `0`, the parameter order, and the defaulted `keep_going` all stay the same. The comments keep their wording exactly. No behavioural test applies. What should pin this down is a formatting check in CI that fails on any diff, plus a normal build to confirm that the reordered includes elsewhere still compile.